Callers need a movie's picture size before they do anything heavier with the file. Today the only way to learn it is to open the movie and decode a picture through the frame reader. That is wasteful, and it is risky for a hostile or damaged file whose pictures claim huge dimensions. We want a cheap query that returns the first video track's width and height. When the container's headers give the size, nothing should be decoded. When they don't, no picture bigger than a caller-given pixel limit should be decoded to find it. On failure the query returns no size and a readable reason.

MovieFrameReader only answers with decoded pictures. `frameAtTime` opens a decoder and returns a QImage, so learning a size that way means allocating a whole picture. For most containers the size is already in the stream's codec parameters right after `avformat_open_input`. I'll add a free function next to the reader and declare it in its header. It calls `installFFmpegLogRouting` so FFmpeg's chatter goes where the rest does, opens the input itself, wraps the context in `InputContextPtr`, and asks `av_find_best_stream` for the video stream. If `codecpar` has a positive width and height, it returns that size at once.

Some formats leave the size to the bitstream, and then `avformat_find_stream_info` has to probe-decode. The important thing here is that probing can allocate whatever a crafted frame claims. So I'll pass one options dictionary per stream, sized from `nb_streams`, each setting `max_pixels` to the caller's limit. I clamp the limit to at least 1 so a zero or negative value doesn't pass 0, which may be read as no limit; that is probably worth a check. I considered opening a full decoder and decoding one frame. Using the probe's per-stream options is more direct, and it reuses FFmpeg's own size discovery. The dictionaries must be freed whatever the probe returns.

There are three failure paths, each with a reason. If the file can't be opened or the probe fails, the reason comes from `avErrorText`. If there is still no video stream or no positive size after probing, the reason says the file has no video track with a picture size. Tests should pin down three cases: a file whose size sits in the headers, an audio-only file that gives the error, and an unreadable path.